Fix Car does not fully repair the car. It runs the game's own fix, but the body can stay dented, a wrecked engine can stay broken and the fuel tank stays damaged. It then posts "Vehicle Repaired" every time, even when the car still cannot be driven, for example after it has sunk in water. The repair should restore the body, the engine and the tank to full health. It should report success only when the game says the vehicle is driveable afterwards, so the player is never told a dead car is fixed.

Today the repair action issues the vehicle queries, calls setVehicleFixed on the player's vehicle and then posts "Vehicle Repaired". The test of it in a vehicle checks the first four issued calls, checks that the damage flag is cleared and checks that the notification appears. The problem has two parts. The game's fix does not cover everything a player expects, since dents, a badly negative engine health and the petrol tank can be left behind. The message is also unconditional, so it says nothing about whether the car actually works.

My plan is to keep setVehicleFixed first, because it does most of the work. After it I call setVehicleDeformationFixed, then set the engine health and the petrol tank health each to 1000.0, and then ask isVehicleDriveable with the second argument 0. The notification is posted only if that last call says yes. The query has to come after the mending, not before, because the repair is what makes most damaged cars driveable again. A check up front would either refuse to fix a car with a broken engine or would need to guess what the fix will do. Skipping the repair for an undriveable car is also wrong, because the player still wants the dents and engine dealt with. Whatever the repair cannot save, the driveability query will report honestly.

Three cases matter. A plainly damaged car must be repaired and reported. A car with its engine at -1500 must come back to 1000.0 and still be reported. A drowned car must go through the same mending calls, but nothing may be posted. The four new natives need hashes next to setVehicleFixed. The simulated game probably needs to accept these calls and track engine health and drowning; `setEngineHealth`, `drownVehicle` and the engine health field on `playerVehicle()` should be checked to make sure they behave that way.

The test becomes a parameterised suite with a `PrintTo` and named instances, so failures read clearly. Each instance compares the issued calls, in exact order, against the queries followed by the five repair calls, with the float slot for 1000.0. The total count must equal that prefix plus the notification's calls when a report is expected, and nothing more. The test also checks that the damage flag is cleared, that engine health is 1000.0, and that the notifications are either exactly "Vehicle Repaired" or empty.